Verifying a large collection of entries can take a long time, especially when an old build is supplied and entries that were not found uniquely are looked for again in it, and callers get no sign of progress until every verdict is back. Callers should be able to follow progress entry by entry, with each entry counted exactly once and only when its verdict is final. Existing callers that do not care about progress must keep working unchanged.

Today Verify calls Search for each entry in order, pushing one verdict per entry, and then, if setup.oldBuild is set, hands the whole list to Update. Update gathers queries for some entries into a batch, runs FindMovedCode once, and rewrites those verdicts: an entry the update cannot find becomes Missing, even where it had matched several places. So for a run with an old build, a verdict from Search is not necessarily final, and reporting progress right after Search would count entries whose answer still depends on the update. I plan to take an optional callback, a std::function<void()> defaulted to empty so current calls still compile, and invoke it once per entry when its verdict settles.

Without an old build every entry is final after Search. With one, I treat a Unique verdict as final after Search and leave the rest to Update, which reports each as its answer is processed. That relies on Update querying exactly the non-Unique entries; the query-building logic needs a look to confirm it, otherwise some entries would be counted twice or never. Reporting inside Update's answer loop rather than once after FindMovedCode keeps the count tied to individual entries; since FindMovedCode answers the batch all at once, those reports will probably arrive close together after the batch returns. A test should check that the callback fires exactly entries.size() times with and without an old build, that an empty callback is harmless, and that with an old build non-Unique entries are not reported before Update.